Right now `-p` takes only an explicit list of pen colours. A user converting a true-colour or many-colour picture has to pick the colours by hand. I want `-p auto` to pick the pens' colours from the source picture itself, with any notes reported as warnings. After that the run should behave exactly as if those colours had been given with `-p`, including dithering with `-d`.

Today `runConverter` takes the settings as a const reference and uses them unchanged. It checks them, builds the pack and mask tables, opens and checks the source, then reads the picture. With `-p auto`, argument scanning now sets `autoPalette` and leaves `penColours` and `penCount` unfilled, because `readPenList` is skipped. So something has to fill them before `readSourcePicture` maps pixels to pens. Choosing colours needs the source picture, so this can't happen during argument scanning or in `checkSettings`. I'm renaming the parameter to `given` and working on a local copy of `ConverterSettings`. That leaves the caller's settings untouched, and every later stage sees an ordinary `-p` run. The alternative is threading an "auto" branch through reading and dithering, which I'd rather avoid.

`chooseSourcePalette` runs right after the source check succeeds and before `setvbuf`. It has the same failure handling as the check: close the source and return the message. Its notes go into `converter.warnings`, which is cleared at the start of the run. I still need to confirm that the pack and mask tables don't depend on the pen colours, since they're built before the choice is made. Tests should pin down three things. First, `-p auto` gives the same output as `-p` with the chosen list. Second, a failed choice closes the source and returns its message. Third, a repeated run doesn't carry chosen colours over into the caller's settings.